The same "write every byte, retrying on interrupts and short writes" loop is copied in two places: the platform file helpers and the downloader. The two copies differ only in pointer type. There should be one shared way to write a whole buffer to an open file descriptor that any caller can use, so fixes land once and the copies cannot drift apart.

Today the platform file code has a private WriteAll in its anonymous namespace taking const char*. The downloader has its own private WriteAll taking const std::uint8_t*. Both loop on ::write, retry when errno is EINTR, advance past short writes, and return false on the first other error. I want one public helper in the platform namespace, declared in the header next to the other file helpers. The header comment should say it continues after interrupted or short writes and that errno tells which error occurred. To serve both callers without casts at every call site, the helper takes const void* and casts to const char* inside for the pointer arithmetic. Overloads or a template would be more machinery for no benefit. I move the definition out of the anonymous namespace so it has external linkage.

The downloader then calls platform::WriteAll. Its comment about writing straight to the file with one syscall per block moves to the call site, since the helper no longer carries it. Any remaining callers inside the platform file should still resolve to the public function. A test should pin down that the whole buffer is written, that a zero size returns true, and that a bad fd returns false with errno set.